The fight's pull is stored as a bare number: 0 for yellow, 1 for light blue, 2 for red. Tests and fight logic compare it against these numbers, so it is easy to mix up which colour means which pull. The pull should carry a named meaning that the compiler checks. The stage and zone rules this code uses have also moved out of the bass code into their own module, and the rule tests need to follow.

Right now `pullFor` maps a draw r in [0, 1) to a line colour and an `std::int16_t` type. The bucket `static_cast<int>(5 * r) + 1` gives light blue with type 1 when it is 1, red with type 2 when it is 3 or 5, and yellow with type 0 otherwise. `onFightTick` tests `pull.type == 2` to decide whether the bass runs and dives. The tests assert `PULL_TYPE` against literals like 0, 1 and 2. Nothing ties 2 to "red pulls out". I want to keep these values behind a named `PullType` with `InAndUp` (yellow), `Up` (light blue) and `Out` (red). The names describe what a left press does, not the colour, so they still read correctly wherever the colour isn't visible. I don't want a comment listing the numbers. The `PULL_TYPE` state field and the fight test fixtures have to take the same type, or comparisons across files stop compiling.

In this rules test I change the draw table's `type` to `PullType` and keep every r boundary and colour exactly as it is. The cases should still check 0.0 and 0.1999 as light blue, 0.2 to 0.3999 and 0.6 to 0.7999 as yellow, and 0.4 to 0.5999 and 0.8 to 0.9999 as red, so the once-twice-twice split in five stays fixed. Separately, the stage helpers now come from `zones/zones.h`. I pull in `SpotRule`, `stageOf`, `stageRules` and `zoneSize` with using-declarations so the stage tests keep their short unqualified names.